The raw MOUNT/NFS test helpers pass file handles around as byte vectors. Every lookup has to convert them back to text before sending, and tests that compare or keep handles carry that awkward type too. Handles should be plain strings end to end, so tests stay short and easy to read.

Today raw_mnt3, raw_lookup3 and raw_getattr3 take and return handles as std::vector<uint8_t>. The calls feed them through as_text before an opaques helper encodes the arguments. So every NFS call turns bytes into a string and then back into bytes. The tests that keep handles across a restart or a crash also hold vectors, and they compare them with ==. Nothing in this shows the need for bytes. The arguments are length-prefixed opaques, and a std::string carries arbitrary bytes just as well.

I'll change the three declarations in this header to take and fill std::string, and keep RAW_NO_REPLY and the status-returning contract as they are. raw_call can take the opaque strings itself, so opaques and as_text go away. I'll also compact status_and_handle, which already writes the handle only on success. Every caller that declares root, file or kept_handle::fh has to switch to std::string. Tests should still pin down that a handle taken before a restart or kill resolves to the same bytes afterwards, and that a handle looked up again compares equal to the one kept.